Printing, printer setup and the help window's print all go through one program-wide printer held outside the main window. What the user picks in one dialog should carry over to the others reliably, and each print dialog should work on the printer it is handed instead of on hidden global state.

In TGiffer::PrintClick, a TPrintDialog is built with no arguments, and the code then reaches for ui::Printer(), a global from Printer.h, to paint the frame. THelpForm does the same. The dialogs depend on that global implicitly, so the printer's lifetime and ownership are unclear. Testing a dialog against a printer of your own is also awkward. I plan to have TGiffer own the printer as FPrinter through a unique_ptr and expose it through Printer(). The dialog classes take the printer as a QPrinter& in their constructors. In PrintClick I pass *FPrinter to the dialog and paint on that same object, so the choice made in the dialog is what gets printed. The Printer.h include then goes away.

THelpForm's constructor gains a QPrinter& parameter, so whoever creates the help form has to pass TGiffer's printer. That call site still needs a look, and so does the printer setup command. FPrinter has to be created before any print can run, probably in the constructor. A test should pin down two things. First, printer setup changes paper and orientation on the printer it is given. Second, it leaves that printer's output file alone, whether the output file is empty or set.